Start-up builds more of the main window than the login page needs. The menu bar, the main toolbar, the side panel with its radio groups, and all ten page sheets with their scroll areas are made at once, even though the login shows none of them. I want start-up to build only the login page. The menus, toolbar and side panel should appear when the login or a command first needs them, and each other page when it is first shown. When the menus do appear, they must reflect the view options and skin already applied.

Today the window's creation calls criarMenus() and criarToolbar() straight away, and criarPainelLateral() parents MAIN_DockPanel to MAIN_SPLITTER. criarPaginas() loops over ten names, from TAB_LOGIN to TAB_BANCOS, and builds a styled sheet, its layout and a QScrollArea for each one before adding them to MAIN_PAGE. Frame() then looks its sheet up in folhas_. All of this is paid for before the user has even logged in, and the login page uses only one sheet and neither menus nor side panel.

For the pages, I'll fill MAIN_PAGE with ten empty placeholder widgets and put nullptr in each slot of folhas_. A new private criarFolha(pagina) will build the real sheet and scroll area on first request, swap it in for the placeholder at the same index, restore the current index if that page was showing, and return the cached sheet on later calls. Out-of-range pages return nullptr. Frame() calls criarFolha instead of reading folhas_, so Frame(PagLogin) in criarPaginas() still builds the login sheet.

For the menus I'll add a public ConstruirMenus() that builds the menu bar, toolbar and side panel hidden, once, guarded by menusFeitos_. I could instead keep building everything and only hide it, or hide each widget behind a lazy getter. Hiding saves nothing. Lazy getters would touch every call site that reads MenuPrincipal, VerMenuLateral, the RadioMenu groups and the rest as plain members. So the members will start as nullptr, and the header will say that ConstruirMenus() makes them. Because the side panel is no longer parented to the splitter, ConstruirMenus probably has to insert it into MAIN_SPLITTER itself, ahead of MAIN_PAGE. I still need to confirm its position and sizes against what criarPainelLateral produced before. MostrarMenus, and whatever else the login or commands reach first, should call ConstruirMenus.

The hard cases are options applied before the menus exist. SetVerOptions can run while VerMenuLateral and VerBarrasFerramentas are null, so it must record the choice in menuLateral_ and barraFerramentas_, next to the existing abasVisiveis_, and touch the widgets only if they exist. ConstruirMenus then sets the ticks and visibility from those fields. The skin has the same problem: MudarTemaManual may run with no MAIN_Outlook or MenuTemas. I'll split out a private temaDosMenus() that applies the skin's menu and side-panel part, including the Outlook drawing style and the theme tick. The theme call runs it when the menus exist, and ConstruirMenus runs it after building. The window-level effects, such as the minimum size, must still apply without the menus. The developer submenu must stay hidden outside developer mode whether the menus are built early or late. Before the menus exist, Accoes() for a group should return empty rather than dereference null.

I also need to audit every use of these members in the window and in other files for a null check or a prior ConstruirMenus call. Tests that drive RzRadioGroupPrincipal1 or RzRadioGroupPrincipal2 directly after SetFirmaSeleccionada will need to build the menus first, the way the login leaves them.

For tests, the window test helper gets a flag to skip the menus. One test checks that MenuPrincipal, SpTBXToolbarMainIcons and MAIN_DockPanel are null and Accoes(10) is empty at start, and that all three exist after ConstruirMenus. Another applies ShowToolbar and ShowSideMenu set to false plus theme 99 before building. It then checks the unchecked ticks, the hidden toolbar and panel, the Gradient style, "Desactivar Temas" as the only checked theme, and the hidden developer menu. The start-up test asserts no menus or side panel, only the login frame built, and no QDialog children.